Several small gaps in the Voxle client's data handling need closing, and the tests should pin them down. A cached user summary should serialize back to exactly the record the server sent, keeping every known field (email, phone, display name, tier, last login and so on) and dropping only keys this version does not recognise. A null optional field should be stored as absent. The auth response's expiry time must come through intact. An endpoint override using wss should resolve to an https origin, just as ws resolves to http. Otherwise cached sessions and custom endpoints behave inconsistently.

Today the user-summary round-trip test parses a record with a null email and an unknown key, checks that phone survives, and then compares the re-parsed `toJson()` output with the first parse. That check is weak. It compares two parsed structs, so any field that `fromJson` and `toJson` both ignore, or both mishandle the same way, passes without notice. It never sends `displayName` at all. It says nothing about what the serialized object actually contains. The auth check looks only at the token and the admin flag, so an `expiresAtUtc` that is not carried over would go unnoticed. `resolveOrigin` is tested for ws→http but not for the secure variant.

I want the cache guarantee stated precisely: `toJson()` of a parsed record equals the server object minus unknown keys. So I'll build the sent object with every known field except `isDisabled` filled in, including `displayName` and a non-null email. Then I copy it, add an `unknown` array to the copy, parse that, and compare the serialized result with the original sent object. That one comparison catches a dropped known field, a renamed key, a leaked unknown key, and a value changed on the way through. I add a `full ? ... : QJsonObject()` guard so a failed parse shows up as a mismatch rather than a crash. If the comparison fails, the serializer probably has to be fixed to write out whichever known field it currently skips. That needs checking against `VoxleUserSummaryDto`.

The null-handling case then gets its own small test instead of relying on the earlier record. I reuse the disabled-user record, add `"email":null`, and assert that `email` is absent from the output while `isDisabled` still serializes as true. This keeps the rule "null in, absent out" separate from the full round trip. It also replaces the old checks that asserted absence on `full`, which would no longer hold now that `full` carries an email.

For the auth response, I extend the existing assertion to require that `expiresAtUtc` equals the sent value. If `VoxleAuthResponse::fromJson` doesn't populate it, or populates it from the wrong key, this will fail, and the parser needs adjusting. The missing-field rejection cases above it stay unchanged.

For endpoints, I add a wss override row to the resolveOrigin table that expects the same host under https. The existing rows already pin down that plain-http non-loopback hosts fall back, that loopback lookalikes fall back, and that ws maps to http. If `resolveOrigin` only handles the ws scheme, it needs a matching wss→https mapping. I need to check that this mapping doesn't bypass the existing rules about which hosts are accepted over plain http. Since wss becomes https, the secure-origin path should accept it as it does the staging https row. The `appendPath` assertions after the table should not need to change.